Grid headers written by the program cannot hold every no-data value. GDAL's float no-data value, -3.4028234663852886e+38, comes out as asterisks or cut short, so the grid no longer reads back, either by this program or by GDAL. Wide corner and cellsize numbers have the same problem. Every such number should be written in full and read back as the same value. Headers that fit today should stay exactly as they are.

WRITEGRID writes the header's NODATA_value line with AREALD(value, 1), a fixed-width, one-decimal field. It writes xllcorner, yllcorner and cellsize with AREAL8. A value as large as GDAL's float minimum overflows the field and becomes asterisks. A tiny value would round to something other than itself. I plan to declare a function in this header, nodataValueText. It tries one decimal first, so -9999.0 and every ordinary header stay byte-for-byte the same, then adds decimals until the text scans back through FreeFormScanner as the identical float. The exact decimal form of a float has at most 149 decimals, so that bounds the loop. Non-finite values keep the old one-decimal path. Simply widening the field would not fix the rounding, and it would change existing headers. The corner and cellsize lines switch to an in-full variant of AREAL8. The WRITEASCIIGRIDHEADER comment now says that a too-wide number is written in full after one blank, and that routine probably still needs that behaviour checked.

The unit test should pin exact texts for -9999.0, -9999.5, 0.0, 0.123, 1e20, GDAL's value and -1.1e-30. It should also check that denorm_min contains no asterisk and that strtof of every text returns the same float. An end-to-end test should convert the written grids to the other format and check the output with gdalinfo.